Scrolling the control centre's settings page with the mouse wheel changes settings whenever the pointer passes over a slider, drop-down or spin box: the pet and scene sizes move instead of the page. Make the wheel scroll the page everywhere, and turn a control's value only while that control has the keyboard focus.

The work-plan editor already handles this for its own time fields. timeEdit builds a ClockEdit, a QTimeEdit subclass whose wheelEvent ignores the wheel unless the field has focus. It also sets StrongFocus so the wheel cannot hand the field focus. That guard protects only this one place. The settings page sliders, combo boxes and every other spin box still take the wheel. Copying the subclass into each page would not scale. The toolkit's proxy style already sees every widget, so it can do this once: in polish, for value-turning controls other than scroll bars, it installs an event filter and downgrades WheelFocus to StrongFocus. The filter ignores and swallows wheel events for any such control that lacks focus, so the event travels on to the scroll area.

With that in place, ClockEdit is redundant. timeEdit can create a plain QTimeEdit, and the QWheelEvent include goes. The explicit StrongFocus call can go as well, because the style applies it. The catch is that the time fields now depend on the style being installed. The existing WheelMovesATimeOnlyInTheFocusedField test therefore needs a ToolkitLook in scope. A new settings-page test should send a spontaneous wheel over each slider. It should check that the slider's value and focus are unchanged and that the page's scroll bar advances. It should also check that the configuration and farm scale stay as they were. Finally, once a slider has focus, the wheel should turn it.